RoomLayer has grown too large. It is the room screen, and it also owns every table window: opening, finding, counting and closing them, plus the tab bar, the room tab and message delivery to tables. The table-window handling should become its own component that RoomLayer holds, so it can be read, tested and replaced on its own without changing room behaviour.

Right now RoomLayer declares openTable, findTable, countWatchedWindows, closeTableWindows, the tab handlers and deliverToTable itself. It keeps the window list, the tab buttons and _roomTab as its own members, and initUI builds the hall tab inline. I am moving all of this into a separate object that holds a reference back to the room and reaches the session through it. RoomLayer then keeps a pointer to that object and forwards to it. In this file that means lookOnTable and onTableClicked call openTable and countWatchedWindows through _tableWindows. Their logic stays the same, including the check that refuses a fourth watched window once three are open. Forwarding wrappers on RoomLayer would be less work, but they would leave the interface just as large.

A few other places have to follow. setHost must also pass the host on to the part. initUI should ask the part to build the room tab, and the leave button should reach the room tab through the part. Tests that overrode the virtual openTable now need a protected way to insert a part whose hooks record calls. Since windows hold a room pointer, the part's destructor should clear that pointer on every window. A test should pin down that clicking a table where I already sit, or looking on a table I already sit at or watch, opens that table through the part, and that the limit on watched windows still blocks lookOnTable.